Scene::render draws a whole frame in one go: shadows, then outlines, then the shaded objects. No single pass can be run or examined alone, for debugging, profiling or a caller that needs to put work between passes. Each pass should be callable on its own, and render should still produce the same frame.

Today render is one body with three blocks. The first calls renderer.beginShadowPass, walks fullList (drawing only when renderer.shadowsEnabled) and then binds framebuffer 0. The second calls beginOutlinePass and draws each member of outlineList as an outline. The third calls setUpShadedPass and draws fullList shaded. The blocks share no locals, so they can be lifted out as they are. I will make each one its own public member on Scene and have render call the three in the same order. I am not adding flags to render or a pass enum, because separate methods keep each pass readable on its own and leave render's behaviour unchanged.

The framebuffer rebind has to stay at the end of the shadow method. If it moved, a caller who runs the outline pass on its own might still be drawing into the shadow target. The header needs the three declarations and a note that they run in this order. A test should check that render issues the same GL calls as before, and that running the three passes by hand gives the same frame.